When a registry value can't be converted, the Type mismatch (13) and Overflow (6) errors raised here carry hand-written message strings. Those texts can drift from the wording used elsewhere for the same runtime error codes. They should come from the shared runtime error definitions, so users see consistent messages.

fctRegistryValueOf converts a QVariant to a RegistryValue. If toDouble fails it throws AppError(13, "Type mismatch"). If the value, rounded half-even, falls outside the qint32 range, it throws AppError(6, "Overflow"). The codes are right, but the message text is typed inline. Any other place raising error 13 or 6 may spell it differently, and a change to the canonical wording would miss this spot. I'd rather build both errors through the project's runtimeError helper in core/RuntimeErrors.h, passing only the code, so the text comes from one table.

That needs the new include. I should check that runtimeError returns something throwable as AppError, or a subclass of it, so existing catch sites keep working, and that its messages for 13 and 6 are what callers expect. The range check and rounding stay as they are. A test should convert a non-numeric string and a value just past qint32 max, and assert that the codes are 13 and 6 and the messages match the shared definitions.